When the grid step setting does not work out to a whole number of arc minutes, map grid lines land at uneven positions. Lines should sit on whole-minute multiples (24.6' becoming 25'), so they and their labels read cleanly.

LayoutGrid turns the gridStep setting into an angular step and draws meridians and parallels at multiples of that step inside the frame. The existing test uses a setting that gives a clean 30', so lines fall on 139ﾟ30, 140ﾟ00 and so on. A setting such as 41 gives 24.6', and I suspect the code uses that fraction directly. The lines would then fall at odd fractions of a minute, and the labels, which only show whole minutes, would not match where the lines are drawn. I want to round the step to the nearest whole minute before choosing the multiples, rather than rounding each label. Rounding only the labels would leave lines and labels out of step.

To test this I copy the existing settings and set gridStep to 41. The frame corner is at 139ﾟ24'. With a 25' step, the first meridian east of it should be 139ﾟ35, because 139ﾟ35' is a whole multiple of 25'. The test should check that the first line's label reads exactly that.